When an alarm is being announced, the tray icon can only show the normal icon or the orange alarm icon. A third, visibly different look is needed so the tray icon can flash between two states and draw the user's eye to the due alarm.

Right now the icon function takes a bool. It paints the paper orange (FF 90 60) when the bool is true and pale yellow (FF F0 80) when it is false. The main window is getting alarm handling, including a tray flash timer that alternates images. Two states are not enough for that: the normal one, the announcement, and an alternate to blink against. The simplest fix is to replace the bool with an int variant. 0 stays yellow, 1 stays orange, and 2 paints white paper. Everything else stays the same: the sizes loop, the sheet polygon and the outline pen. Any other value falls through to the normal yellow, so a stray number does no harm.

The declaration changes to an int with a default of 0, and its comment documents the three values. Existing callers that passed true or false would still compile through the bool-to-int conversion, but the call sites, such as the tray code, probably need a look so they pass explicit variants. A test should check that variants 0 and 1 keep their earlier colors and that variant 2 gives white paper.